The floor editor has no undo. A wrong click, a long drag across the wrong cells, an accidental Clear of a floor, or opening a file over unsaved work cannot be taken back, so the user has to repaint by hand or reload and lose other edits. The editor needs Undo and Redo that step back and forth through changes to the floor set. A press and the drag that follows should count as one step. After an undo or redo the user should see the floor that changed. The "modified" state should also become false again when undo or redo returns the set to its saved state.

Today the editor keeps a single modified_ flag. SetCell compares the old cell with the new code, writes it through the mutable shownFloor(), and sets the flag when they differ. ClearShownFloor sets the flag if any cell on the floor was nonzero, then zeroes the floor. Nothing records what the old values were, so nothing can be reversed. The flag is also one-way. Once it is set, only FormCreate, Open or Save clear it, even if the user puts every cell back by hand.

I plan to move this into a separate undo-history object that owns both the change log and the modified state. The editor records each write as an offset into the whole set, with the old and new byte. I use a set-wide offset, floorIndex_ * kFloorBytes plus the cell index, rather than a cell on the shown floor, because a step has to work even after the user moves to another floor. The history is sized to layout.setBytes() in the constructor, and FormCreate resets it. modified() then asks the history, which can tell when undo or redo lands back on the saved state. With that, the mutable shownFloor() overload is no longer needed, and SetCell stops returning whether the cell changed. Any caller that used that return value still needs a look. Writes that store the same byte should probably be left out by the history so they do not make empty steps. That filtering belongs in the history's Record, not in the editor.

Step boundaries matter most. A press begins a step, and so I call EndStep there in case the last button-up never reached the view. The window's mouse-up handler must be wired to the new Image1MouseUp, which also closes the step. Clear closes any open step before and after its writes, so it is always one step of its own. Open has to be recorded the same way and then mark the new content as the saved state; that part is still to be written. Save must mark the current state as saved too.

For display, ShowChange keeps the current floor when the step touched it and just redraws. Otherwise it switches to the floor holding the step's lowest offset. Tests should cover several things: a drag undone as a whole, Clear undone, redo after undo, the modified flag going false when undo returns to the saved state, and undo of a change on a floor that is not shown switching the view to that floor.